The benchmark for brixel-cli only measures the list command: one run on a file of a single font and one on a bundle of 3,600 fonts, with the rule that the bundle may cost at most 3x the single font. Nothing measures the fonts command when it scans a folder. A folder that holds that same large bundle could get slow without anyone noticing. I want a benchmark for fonts over a folder containing only the 3,600-font bundle, run as a real process with output discarded. It should be held to no more than 3x the cost of listing that bundle directly.

Today `ListFile` writes a temporary `.tdf` of the requested size through `WriteFontFile`, named after the font count. It then calls `RunList` in the timing loop, which spawns `brixel-cli list FILE` with stdout opened on /dev/null. It records the file size as a "bytes" counter and removes the file. `RunList` hard-codes the "list" argument, and `ListFile` always passes a bare file. So there is no way to time any other subcommand or to pass a directory.

I want a third case: `brixel-cli fonts` pointed at a folder whose only font file is the same 3,600-font bundle. Copying `ListFile` and `RunList` would duplicate the spawn and cleanup code. Instead I generalise both. The spawner becomes `RunCli`, taking the command as a `const char*` beside the path, and builds argv from it the same way as before. The driver becomes `RunOnFontFile(state, command, fonts, inFolder)`. When `inFolder` is set, it creates a directory under the temp directory and writes the bundle inside it as `bundle.tdf`. The spawned command then gets the folder, not the file. The existing two benchmarks keep their names and pass "list" with `inFolder` false, so their ratio stays comparable.

Names matter here. The temp name currently holds only the font count. The list bundle and the folder case both use 3,600 fonts, so I add the command to the name to keep them from sharing a path. The folder is the temp directory joined with that name. `WriteFontFile` takes a name relative to the temp directory, so I pass "name/bundle.tdf" for the folder case and "name.tdf" otherwise. This assumes `WriteFontFile` joins its argument onto the temp directory, and I still need to check that it does not flatten or reject a slash. The directory must exist before the write, so I create it first. Cleanup removes the file first and then the now-empty folder with plain `fs::remove`, which works only on an empty directory. That is fine, because the benchmark puts nothing else there.

Some edge cases. If the spawn fails, the loop still breaks with `SkipWithError`, and cleanup still runs after it. If a previous run crashed, the folder may already exist. `fs::create_directory` then returns false without throwing, which is acceptable. The "bytes" counter still reports the bundle size, which is also the size of the folder's contents. The header comment needs to describe the new case and its 3x bound against the list of the bundle.

The benchmark itself is the test. The new case has to run `fonts` successfully on the folder, with exit status zero. Its time is meant to stay within 3x of `BM_ListBundleOf3600Fonts`. Nothing inside the benchmark checks that ratio automatically, as with the existing pair. The ratio is read off the results.